When a second PC's server root is a folder where another PC's share should be mounted, and that share is not mounted (the folder is empty or missing), start-up fails with a message telling the user to run wq-install. That advice is wrong: the installer only lays out this PC's own tree, and the real cause is that the main PC is not up yet. Start-up should instead ask the user to start the main PC and keep checking until the tree appears or the user gives up. It should not ask for a Windows account when the root is a plain folder.

Today `起動時データー設定取得` reads the server root and calls `connect_server_share` only when `is_network_root` says it is a network path. A server root that is a local mount point for another PC's share is treated like this PC's own tree, so nothing waits for it. Start-up then fails when it opens a database there. `startup_failure_text` sees that the file is missing and the top folder under the root is missing, and it shows the "インストールツリーがありません… wq-install を実行すると" text. For this case that is misleading.

The distinction I need is whether the server root is this PC's own default root or somewhere else. The code already has that comparison: `s.server_root != tree::defaultRoot()` decides whether to call `TreeFiles::stopOpeningAhead()`. It is a raw string comparison, though, so a trailing slash or different separators would count as "elsewhere". I'll put the comparison in one helper that compares `QDir::cleanPath` of both sides. The early stop and the new checks then agree on what "elsewhere" means.

I will use that helper in two places. First, start-up goes through `connect_server_share` when the root is elsewhere or on the network, not only on the network. I could add a separate wait loop for folder roots, but reusing the existing loop keeps one place that asks "メインＰＣを起動してください。" and honours the user's choice to stop. Second, the loop must not prompt for a Windows account and password when the root is not a network root, because credentials cannot make a plain folder appear. In that case it just asks again and retries. I still need to check that `shareConnection().connect` on a non-network root fails while the comdata tree is absent and succeeds once it is there. The loop depends on that.

Third, `startup_failure_text` needs its own branch. When the missing top folder is `comdata` and the root is elsewhere, it should return a message naming the root as the server PC's tree and asking for the main PC to be started. The installer advice stays for this PC's own tree, and "ファイルが見つかりません。" stays for other missing files.

Tests should lay out a second PC's tree with its server root pointing at a parked-away server tree. They should cover two cases for the root: an empty folder, and no folder at all. For each, one run has the user stop at the prompt, and the other has the tree come back while the first box waits. The tests should pin down that the main-PC prompt appears, that no account prompt appears for a folder root, that stopping fails start-up without the installer advice, and that start-up goes on once the share appears.